Each editor now has its own small browser window, built by the editor rather than opened by name. The MDI host has no way to put such a window into the area, or to bring it forward when it is already there. Several editors may each want one. Their browsers must sit beside the one-per-name windows without being confused with them.

Today MdiHost only knows open(name). It looks the name up with find(). If a visible sub-window's widget has that objectName, it brings that sub-window forward, restoring it if minimized and setting it active. Otherwise it builds the window from the registry and wraps it in a sub-window, sizing it and handling the first activation. An editor's browser is made by the editor itself, so none of that path fits it. A shared objectName would also make find() return one editor's browser when another asks. I want a show(QWidget*) beside open(). It activates the window if it is already in this area and its sub-window is visible. If not, it marks the widget with a property and adds it to the area. find() then skips widgets carrying that property. The bring-forward code and the add-to-area code are split out so open() and show() share them, rather than copying the sizing and activation logic.

AppContext needs a showWindow function so editors can reach the host. The host sets it in its constructor and clears it in its destructor, as it does for openWindow. Null windows, and a host with no area, must do nothing. Tests should check these things. show() on a new widget adds it and activates it. Calling it again, or while the window is minimized, restores and activates it without making a second sub-window. A shown window that shares a registry name is not returned by find(), so open(name) still builds or brings forward the real one. A window hidden in its sub-window is added again rather than just activated.